The source tree no longer agrees with the project's formatter. Several statements in the journal and trail code, and in a number of other files, overrun the column limit or are wrapped differently from what the formatter now produces. Some include blocks are also out of alphabetical order. Because of this, a formatting check on this code, or a contributor simply running the formatter, turns up a pile of unrelated whitespace churn. The code should be brought back into the formatter's layout without changing any behaviour, so that real changes stay easy to review.

In this file, four statements sit outside the formatter's style. The first is the field-count check in TakeBackSpilledJournal: it keeps the `continue` and its trailing comment on the same line as the condition, which pushes past the limit. The second is the `Recorded` brace initializer returned from parseRecorded, which is wrapped differently from what the formatter wants. The third is the ternary that picks the `check.reason` text in readTrail. The fourth is the pair of calls in VerifyFolder, the `Unreadable` append for a missing folder and the `std::any_of` lambda that matches names case-insensitively. None of these need a logic change. They only need the line breaks and indentation the formatter emits.

I could make only the lines I touch conform, but that leaves the check red and the next person's commit noisy. It is better to run the formatter across the tree in one pass and keep it purely cosmetic. The other files get the same treatment: long `for` headers and conditions wrapped or joined, a ternary chain in LeParametros realigned, a stray blank line dropped, a trailing-comment column in `FileCheck` tightened, and include lists re-sorted. The include re-sort is the one place where ordering changes meaning in principle. Here the headers involved are Qt or project headers such as `<QLabel>`, `<QValidator>` and "programfixture.h", and I expect none of them to depend on being included first. I still need to build everything to confirm that.

For the moved `continue`, the comment about the empty rest after the last line end must stay attached to it, since it explains why the skip exists. In each ternary, the branch order and the Portuguese strings must come out character-for-character the same, because auditors read those messages.

No new test is warranted. The existing suite, including the trail verification tests, the registry tests and the reports end-to-end test, should still pass unchanged. A formatter dry-run over the tree should then report nothing, and that is what pins this down going forward.